Tests swap out modal dialogs and pickers (the maintenance dialog runner, the picture chooser, the search results dialog's modal run, the pane print dialog) by assigning to static hooks. They then have to put the real behaviour back by hand, either at the end of the test, in cleanup, or by saving and reassigning a "previous" value. When a QVERIFY or QCOMPARE fails partway through, the test returns early, the reset never runs, and the stub leaks into later tests. Every stubbed hook should go back to what it was as soon as the test scope that stubbed it ends, however that scope is left.

Today these hooks are plain static std::function objects, or in the case of maintenanceDialogRunner a function that returns a reference to one. Tests overwrite them directly. In the chapter dialog tests, cleanup calls restoreDialogRunner to put `dialog.exec()` back. nameLookingLikeALabel reassigns TShowjbywnrForm::runModal to `form.exec()` right after the find. The photo tests finish by setting TywlbwhForm::OpenPictureDialog1 to a chooser that returns an empty string. The frame tests keep a `previous` copy of Tywzxform::runPrintDialog and assign it back once the test's printing is done.

Each of those resets, apart from the one in cleanup, sits after the assertions. Qt's test macros return from the test function when they fail, so one failing comparison skips the reset. The next test then runs against a stub that may capture references to locals of a frame that no longer exists. The "reset" to an empty-path chooser is also not the real chooser, so it only hides the problem. Cleanup covers the dialog runner but none of the other hooks. Each test author has to remember which hooks exist.

I want each hook to be an object whose replacement hands back a guard, and the guard reinstates the prior callable when it is destroyed. The hook keeps its call syntax, so `PanePrint::runDialog(printer, this)` and `OpenPictureDialog1(parent)` read the same at call sites. OpenPictureDialog1 becomes `Seam<QString(QWidget *)>` built from choosePicture. The print dialog hook and its printing code move out of Tywzxform into PanePrint alongside this work, so the frame tests point there. maintenanceDialogRunner stops being called as a function, and whileShown uses a guard instead of assigning. With that in place, restoreDialogRunner has no job and goes away, along with the call in cleanup and the hand-written reassignments. I prefer this to putting resets in every cleanup slot. Cleanup would need to know every hook, and a try/finally style in each test is exactly the discipline that already failed.

Guards must be named and kept alive, because a discarded temporary would restore immediately. So every replacement is bound to a const local, and each name is distinct within its scope. Guards in one scope unwind in reverse order, so a test that replaces the chooser several times ends with whatever was there before its first replacement. I keep the final empty-path replacements in the photo tests as guards too, which is harmless. In photoReadOnceWhenPicked, three replacements live inside the callback passed to `open`, so they revert when that callback returns. That is after the dialog is saved but before it is torn down, and the later code does not pick again. In the add-mode check in idsAndAddMode, the `return 0` runner now stays in force until the test ends, not until cleanup. In the frame zoom test, the runner assigned inside the loop needs to become a per-iteration guard. I still need to check every other test file that touches these hooks, and the header declaring runModal and maintenanceDialogRunner, so that none still assigns directly.

Exceptions matter too. QVERIFY_THROWS_EXCEPTION around Image1DblClick, and the try around the FIFO pick, throw through code while a stub is active. The guard is on the test's stack, not inside the throwing code, so restoration does not depend on how that code exits.

A test should pin down two things. A replacement is visible through the hook while its guard lives. After the guard dies, the hook calls the earlier callable again, including when guards nest. It is also worth having a test that fails on purpose while a stub is active, and then a check that the next test sees the real runner.